The watcher builds the pop-up's launch line from a reminder row's key, which is the client, the appointment date-time and the action code. Some rows carry values that do not survive that trip. An action with a control character, an action that starts or ends with a space, or a date-time the line cannot carry exactly all cause trouble. When the pop-up parses its line back, it looks for a different key and never finds the row. Such rows should be refused as bad rows, with a reason naming the offending column, instead of firing pop-ups that cannot find their reminder.

Today reminderFromRow reads the client, the appointment date-time and the action from the row. It refuses an action containing the | separator and accepts everything else as long as the types fit. The pop-up does not get the row itself: it gets launchLine's text and parses it back with ParseLaunchRequest. That parse trims the fields and reads the date-time only to the second. So an action with a leading or trailing blank, or an appointment carrying fractions of a second, comes back as a different key. A control character in the action, such as a line break, is also unlikely to survive. The window then looks up a row that does not match.

Guessing every way a value could be mangled is fragile. The more reliable check is the real round trip: build the launch line for the reminder, parse it with ParseLaunchRequest, and compare client, appointment and action with the row's values. I still check control characters and edge blanks first, using isBlank from common/Blanks.h. That gives a clearer reason than "does not pass intact". The round-trip comparison catches whatever else differs. A RuntimeError from the parse means the date-time cannot be carried at all. The reason for the appointment shows LaunchDateTimeText so the operator sees what the line would say. Each reason uses keyColumns.value(n), so it names the column as configured. The settings file name and the index given to launchLine are placeholders; they should not affect the three key fields, but that is worth confirming. The new check runs after the | check and before the alarm is read, so the reasons already given keep priority.

Tests should cover these cases. An action with a tab, and one with a trailing space, are each refused with the action column's name. An appointment with sub-second fractions is refused with the appointment column and the printed date-time. An ordinary row still produces a reminder.